A stop request that arrives while a large file is still being copied is only honoured at file boundaries. The clip runs to completion and the run carries on with the next file. On a multi-gigabyte camera card, that means pressing stop does nothing for a long time. Stopping should cut the current file off part-way. No half-written file or leftover temporary file should stay in the destination. The run should be reported as stopped: cancelled, unverified, with no per-file outcomes, and with the planned file count still recorded.

Today the sync runner passes a stop predicate down to the copy engine. From the behaviour I'm fixing, it is probably checked only between files, and I still need to confirm that in the engine. A single large clip therefore streams every chunk before the stop is seen. I want the predicate polled between chunks inside one file too. When it fires, the engine should abandon the write, delete the partial ".part" temp file, and emit a CancelledEvent instead of a FileFinishedEvent.

One subtlety is batching. A later file in a batch can be written ahead while its progress events are held back. A test that stops on a progress event therefore needs the big file first in copy order, so its progress is live. The alternative is to keep the boundary-only check and rely on the settle-phase stop, but that leaves the long-copy case unresponsive.

The runner must turn an in-file cancel into a cancelled log entry with empty outcomes and allVerified false. It must still record the planned count. The test builds a five-chunk, 40 MiB A001.MOV plus a small JPG. It flips stop once bytesCopiedThisFile reaches 8 MiB. It expects exactly one progress event, no finished events, one CancelledEvent, no A001.MOV in the destination, and no file ending in ".part" anywhere under the backup folder.